The apostrophe scan in VybCarka writes one "or( LHC_KOD=... )" condition per stand group so that "OprČarka" can later fix that group. A group whose ODD, DIL, POR or PSK is empty, held as null or as the empty text, gets a line that matches nothing, so it is never fixed. Each line should match exactly its own group, empty keys included.

Today VybCarka builds each line with "ODD=" followed by the raw text, and with "DIL=", "POR=" and "PSK=" followed by LiteralSQL of the value. A null DIL turns into DIL='' or something similar, which matches no row that holds null. A null ODD gives a bare "ODD=" and probably breaks the whole condition. The store already has a condition rule, PodminkaTextuSQL and PodminkaCislaSQL, which write a literal with apostrophes doubled, "X is null or X=''" for an empty text, and "X is null" for an empty number. I will use that rule and not patch the literals here by hand. Each key goes inside its own "and(" … ")" so the "or" in the empty case stays bound to its key. LHC_KOD stays as it is.

The header comment in the other file needs to describe the new form. The test should cover apostrophes, an embedded piece of SQL, a null DIL, an empty-text DIL, a null POR, a null PSK and a null ODD, and check the exact lines. It can also run on Postgres now, because its 9001 queries take only a few seconds.